The helper that builds a flat two-triangle ground out of a HeightField is private to this test program's anonymous namespace. Other test programs that need the same 250×250 flat floor have to copy it. It should be shared so every test scene sets up ground the same way.

Right now FlatGround sits in the anonymous namespace of this file. It creates a TriangleCellSet of two cells through the MCB, sets two triangles that span 0 to 250 on X and Z at Y 0, and then calls BuildGrid. Because it has internal linkage, any other effect or field test that wants a floor has to copy it, and the copies can drift apart. I am moving it into a shared header, flat_ground.h, and including that here. The call sites in this file keep the same name and signature, so they should compile unchanged.

The new header, and possibly a source file for it, still has to be written, and the build has to pick it up. The header needs either an inline definition or a declaration plus a compiled body, so the symbol is not defined twice when more than one test includes it. A check should confirm that the triangle coordinates and the BuildGrid call stay the same, so scenes like this one, which aims at g_targetAt (125, 0, 125), still land on the ground as before.